The sources no longer match the project's formatting rules. This header packs whole inline function bodies onto one line, puts an `if` or `while` and its body on a single line, and lets trailing comments in blocks like the `VESSELSTATUS2` members drift out of alignment. Other files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The whole tree should be reformatted to the current style so that later formatter runs leave it unchanged. No behaviour may change.

Today this header defines its small helpers on single lines. That covers the vector operators on VECTOR3, `dotp`, `length` and `unit`. `Date2Int` uses the same compressed form for its guard clauses and digit-scanning `while` loops. The trailing comments on the status struct members sit at a column that doesn't line up with the comment on the longer `surf_lng, surf_lat, surf_hdg` line. The `OBJHANDLE` typedef has a run of spaces before its comment. None of this is wrong as C++. It just isn't what the formatter now produces, so every formatting pass rewrites it.

The likely cause is that the formatter settings are stricter than the code written under them. Short free functions no longer collapse onto one line, and neither do short `if` and loop bodies. Trailing comments are aligned across consecutive lines. The other files point the same way. Accessors defined inside a class body, like `GetRange` on `PointLight`, keep their one-line form. So the stricter rule seems to apply to free and out-of-class functions, not to in-class definitions. The wrapping also moves: the `PointLight` constructor declaration gets reflowed, a long `GetElements` overload gets wrapped, and a test call that used to be split now fits on one line. That points to a column limit, and existing wraps have to be redone against it, not just left alone.

I could hand-edit only the spots that bother me in this header. That would leave the rest of the tree inconsistent, and the next formatter run would still produce a noisy diff elsewhere. Instead I'll run the formatter over the whole project in one pass and make no manual tweaks. The result is then exactly what the tool produces. It should be a fixed point, so any later formatting check starts from a clean baseline. The other files in the project get the same treatment in the same change, including the physics headers, the orbit code, the vessel implementation and the propulsion test. Splitting it up would leave the tree half-formatted.

The main risk is behaviour, and a pure whitespace reflow shouldn't change any. The places worth a second look are where a one-line `if` or `for` becomes two lines. `Date2Int` has a `for` whose body is an `if` that assigns `month`. After the reflow the nesting is shown only by indentation. That indentation still matches the parse, because the `for` has no braces and its body is the single `if` statement. The `while` loops that advance `i` keep their side effects inside the same single statement. Comments that move, like the one after `return;` in `GetStatusEx`, still refer to the same line.

Alignment changes ripple. Adjusting one comment column, as in `PropulsionLoads` or the Earth constants block, moves its neighbours too. That is expected and shouldn't be read as a content change. I'll also check that nothing the formatter touches is a macro or a string whose exact spacing matters. In this header the month table and the handle typedefs only change in whitespace outside string literals.

For verification there is no new behaviour to test. The existing suite, including the propulsion tests whose call got reflowed, should build and pass unchanged. The useful check is that running the formatter again in check mode reports no differences anywhere in the tree. That is the property this change exists to establish. It would be worth adding to whatever check runs on every change.